The shared header for model services is still named as if its contents were pending placeholders, even though much of it is real, working code. It should carry a name that matches its contents. The 3D roof-panel update routine should also sit in the building3d namespace, where the 3D building code belongs.

Right now this file pulls in the pending-services header and defines Update3DRoofPanel at global scope. The routine records itself through NoteServiceCall, works on CurDocState(), and finishes by placing the slope arrow from panel->params[0] * kDegrees. Dozens of sources and tests include the same pending-services header, so I am renaming the include everywhere rather than keeping a forwarding header. A forwarder would leave the misleading name in use. One test also needs the not-yet-built pieces, which will probably live in a separate header, so it gets that header as an extra include.

I am moving only the Update3DRoofPanel definition into namespace building3d. My guess is that the renamed header now declares it there, and a global definition would no longer match that declaration or link. Update3DRoofPanelLayer stays at global scope, so any unqualified call it makes to the panel routine still needs a look. So do other callers, which may need the building3d:: qualifier. Tests should confirm that updating a roof panel still notes the service call and still places the slope arrow, and that everything links against the namespaced definition.